The tone stage costs too much per oversampled sample even when nothing is moving. Every sample goes through out-of-line calls for the control update, the coefficient step and the processing itself, and the coefficient step compares and copies seven stored input bit patterns just to find out that nothing changed. I want the steady state, with controls at rest and capacitance unchanged, to cost almost nothing beyond the filter arithmetic. The audio output must stay sample-for-sample identical, including during control sweeps, rate changes and resets. The clip stage should get the same treatment.

Right now `tone_update` is an out-of-line function that returns early when it is not forced and neither `tone` nor `cap_scale` is moving. `tone_process` is out of line too and calls `tone_coefs` every sample. That function packs (k, cap, cap_prev, fs, g_sum, g_b, g_bz) into an array, memcmps it against `coefs_from`, and memcpys on a miss. So the common idle path pays for three calls plus a 28-byte compare. The cache is also more general than it needs to be. After a computation `cap_prev` becomes `cap`, so the inputs can only differ next time if the capacitance had just changed, if a control moved, or if the rate changed.

So I'll replace the bit-pattern record with a single settled flag. `tone_compute_coefs` sets it to `cap == cap_prev`, checked before overwriting `cap_prev`. `tone_update_controls` clears it whenever it runs, and `tone_set_rate` clears it because fs feeds the coefficients. During a sweep this still recomputes every sample. When movement stops, there is one more recompute with `cap == cap_prev`, and then it stays quiet. That matches when the old memcmp would have hit.

The cheap checks belong in the header as inline functions. These are the moving test in `tone_update`, the flag test in `tone_coefs`, and the whole `tone_process` body, which is short. The heavy parts stay out of line under new names. `tone_reset` no longer needs the 0xFF memset: `tone_update(s, true)` always reaches the control path, which clears the flag, so the following `tone_coefs` recomputes, and `<cstring>` can go. I need to confirm that g_sum, g_b and g_bz are written only inside the control update; probably they are, but anything else writing them would also have to clear the flag. The flag must also start at zero, which `tone_set_rate` guarantees if it is always called first. A NaN capacitance compares unequal to itself, so it just keeps recomputing, which is harmless.

`ClipStage` gets the same structure with its three controls. The kernels keep their integer bit steps in SSE registers, which helps these now-inlined paths. A test should run a signal through tone and clip with controls sweeping, then holding, then a rate change, then a reset. It should check the output against the present implementation bit for bit, and check that the first sample after `tone_set_rate` uses the new fs.